Importing a large music library is slower than it needs to be. The folder walk handles one folder at a time: it waits for the tag workers to read every song file in a folder, then stores that folder in the library database, and only then moves on. The workers sit idle while the database work runs, and the database sits idle while the workers read. Reading the next folder's tags should overlap with storing the current one. The import must still visit folders in the same order, skip folders already reached through links, and store the same songs.

Today `CFolderWalk::Run` hands the path stack to a recursive `Walk`. For each folder, `Walk` stats it and skips it if it is gone or its device and inode are already in `m_visited`. Otherwise it shows progress, lists the folder, and calls `m_workers.Read`, which blocks until every tag is back. It then fills a `FolderSongList` and, when there are songs, opens the batch, calls `ImportFolderSongs` and `CommitWhenDue`. Only after that does it recurse into each subfolder in listing order. Reading and storing never overlap, and with one blocking call per folder the recursion gives no natural place to start the next read early.

The tag workers are gaining a split interface: one call starts a read and returns a ticket at once, and another collects the results, oldest first. To use that, the walk has to know the next folder before it stores the current one. That is awkward in a recursive walk, so I am turning it into an explicit stack, `m_toVisit`, of path stacks. `NextVisit` pops entries until one passes the stat and visited checks. It lists that folder and pushes its subfolders in reverse, so the first subfolder comes off the stack next and the walk stays pre-order. It then starts the tag read and returns a `Visit` holding the paths, the song paths and the ticket. Because the file list is moved into the request, I copy the song paths out first so the songs can be assigned afterwards. `Run` keeps exactly one visit ahead: it fetches the next visit, stores the current one, and shifts. `Store` shows progress, collects the tags, assigns them and imports as before. A deeper lookahead is possible, but one folder already keeps the workers busy during the database work. It also bounds the memory held and keeps the progress text close to what is actually being stored.

Ordering matters for the ticket rule. The current folder's read is always started before the next one's, and it is collected first, so `Collect` always receives the oldest outstanding ticket. Folders with no song files still produce a visit with an empty request. I need the workers to return an empty result for that and retire the job, which is probably how `Collect` behaves, since a job with no batches skips its receive loop. The visited check now runs when a folder is popped rather than when it is first reached. Since the walk is pre-order, a folder reached through a link is still skipped on its second arrival.

`ImportFolderSongs` still receives `m_workers` and may write tags while another read is outstanding. I still need to confirm that `Write` does not disturb the batches queued for the pending read. The progress message also now appears after the next folder has been listed, which is harmless.

The worker tests should pin down that two overlapping reads both come back in request order, and that collecting the newer ticket first returns nothing. For the walk, an import of a nested tree with links should store the same songs under the same paths, and report folders in pre-order, as the recursive version did.